Enrolling or re-enrolling the extension's key pair saves the sealed record while holding the bridge's locks, and sealing can wait on the user's key service (for example, a locked keyring). Everything else that needs those locks stalls meanwhile. Sealing should happen without holding the locks. A forget or another enrollment that lands in the meantime must still win, and a grant that opens no slot must not count as an unlock.

Today `SealedStore::save` both seals and writes. `create_ext_keypair` calls it with `store_mutex_` and `mutex_` held. `SealedFile::save` goes through `save_sealed_file`, which calls the protector and can therefore block. I am splitting the store interface into `seal`, which returns the sealed bytes or nothing, and `write`, which does only the file work. Enrollment then bumps `store_epoch_` under the lock, seals with no lock held, and writes only if the epoch is unchanged. If a forget or another enrollment came in meanwhile, it stands. I prefer this to keeping `save` and simply releasing the locks around it, because the write still has to be ordered against clear and load under the store mutex. The `finish_ext_slot` path needs the same treatment, and it now reports whether the slot opened.

The fake store in the tests needs `seal` and `write`. It needs a `during_seal` hook that runs once inside `seal`, before anything is written, so a test can start a forget or another enrollment mid-seal and check that the newer state survives. Refusal and key-unavailable now make `seal` return nothing. The scenario test should check that with the key unavailable or the bridge off, the grant opens nothing, logs nothing and leaves `extension_unlock_wanted` set.